Today a driver either implements READ entirely on its own, taking the raw command argument, or the run stops with a fixed "Function READ not supported." text. VERIFY, BLANKCHECK and DEVICEINFO have no common footing at all, so each driver would have to handle ranges, block sizes and comparisons itself, and their messages would drift apart. I want these four commands to work the same way across drivers such as the MSP430 BSL and the LPC ISP boot ROM. A driver that cannot do one of them should report it in a uniform form that names the driver.

Right now the descriptor has a single `read` hook that takes the command's argument string, plus a `readUnsupported` text. `DevRead` ends the run with that text when the hook is missing and otherwise hands the whole argument to the driver. Parsing ranges, splitting the reads into blocks and writing the data out all happen inside each driver. There is nothing comparable for verify, blank check or device info, so adding them in the same style would mean every driver repeats the same range and block handling.

I want the descriptor to hold primitives instead of whole commands. `read` becomes "fill `length` bytes from `address`", and the shared layer does everything above that. `verify` is optional. Its default in `DevVerify` reads the block into a buffer and returns the first mismatch as a `Difference` carrying the address, the byte read and the byte expected. A target that can compare on its own side can still supply its own `verify`. If the read in the default path fails, the run stops with "<tag>Reading %08X failed.", so a failed read is never reported as a mismatch.

Some details only the driver knows, so they become descriptor fields rather than leftover arguments. `memory` gives what READ covers when no ranges are given. `hidden` and `hiddenReason` cover what the protocol cannot read. On the LPC boot ROM that is the vectors mapped over the start of the flash, 64 bytes or 512 on Cortex parts, and the shared code needs to know about it so that it neither reports those bytes as the user's nor flags them as differences. `readBlock` caps a single request, and 0 means the session's block size. `startReading` gives the driver the image at hand before a READ or VERIFY, because the MSP430 BSL needs it to unlock first. `blankCheck` returns a `BlankFinding` whose sector is -1 when the target has no sectors and whose value is reported the way the target gives it (a word on the LPC). `deviceInfo` returns lines; the default is a single "Block size: N bytes" line taken from the session.

For the messages I replace `readUnsupported` with a `tag` prefix that defaults to empty. `RequireReading` then produces "<tag>Function READ not supported." and the same for VERIFY, since verify needs `read` even when a driver has its own `verify`. BLANKCHECK checks for its own hook, not for `read`. A driver that can read but cannot blank-check gets "<tag>Function BLANKCHECK not supported." from `DevBlankCheck`. `RequireReading` is public because the command layer probably has to stop early, before it starts opening output or loading an image.

Other code has to follow. Every driver that set `readUnsupported` or used the old `read(const char*)` needs to move to `tag` and the new hooks. The command handlers that called `DevRead` with an argument now have to parse ranges, walk the blocks and call `DevRead`/`DevVerify` themselves; that wiring still needs a look. The MSP430 side needs state that records whether a password was taken since the BSL was entered, reset on connect. The LPC side keeps the part ID and boot version for its device info.

Tests should pin down the exact "not supported" texts with and without a tag, for READ, VERIFY and BLANKCHECK. They should check that the default verify reports address plus offset of the first differing byte and returns true on an exact match, and that a failing read produces the "Reading ... failed." error. They should also cover the default device-info line, and that `readBlock` 0 falls back to the session block size.